Log entries reach the log file and the host's log function only as the bytes were logged: the configuration messages are GBK and everything else is ASCII. Hosts that work in UTF-8 get unreadable text. They need a way, chosen when the client opens, to receive every entry as UTF-8, in the file and in the callback alike.

Today LogFile takes only a path, the service mutex and an optional clock. Each entry's message is written to the file and passed to the sink unchanged. The configuration findings are GBK text and the rest are ASCII, so a UTF-8 host gets garbled configuration messages. The encoding should be a property of the log object, fixed at construction like the path, and not left to each caller. That way the file and the sink always agree, which is the contract the C options describe. So I add a Text choice, either as logged or UTF-8, as a defaulted constructor argument stored in text_. Existing callers keep the current bytes.

The entry-writing code then converts from GBK to UTF-8 once per entry before the file write and the sink call. ASCII messages pass through unchanged. ClientOptions needs to carry the choice to the LogFile it builds, and the C layer needs to map its UTF-8 flag onto it. Tests should check that a GBK finding comes out as the expected UTF-8 in both the file and the sink, that ASCII messages and the timestamp prefix are unchanged, and that the default still writes GBK bytes.